Voice comments that users record while capturing get dropped. When a recording is waiting and the capture is uploaded or saved to disk, only the picture goes out, and the spoken comment is lost. Both paths should carry the comment with the picture. An upload should send the joined voice comment. A save to disk should offer and write a voice-comment file rather than a plain image. A quick capture must not pick up an older recording. If joining fails, the user should be told, and the capture should not be lost.

Today screenUpload always hands the file it has just written to m_networkExchange->uploadScreen, with the title and the after-action type. screenSaveToDisk asks for a file name using the extension of the chosen encoding, then writes encode(m_imageToSave, encoding). Neither path checks isHaveAudioFile, so a finished recording is never joined with the capture. That is the whole cause. The recording machinery and the joining in stopRecordAudio probably already work. They are simply never reached from these two places.

For upload, I only join when the capture is not quick and an audio file exists. A quick capture opens no overlay to record in, so any recording lying around then belongs to something earlier. stopRecordAudio returns the joined path or an empty string. On a non-empty path I send it through uploadData as a one-element list. Otherwise I fall back to the plain uploadScreen. The failure has already been reported, and the picture should still go up alone. m_lastCaptureFile still gets the image name either way.

For disk, the dialog has to know up front, so I pick ".zia" as the extension when a recording waits. Instead of building the join inline, I move it into a new saveVoiceComment(fileName). It writes the picture atomically into m_tempDir as a full-quality JPEG. It points m_currentCaptureFile at that file, probably because stopRecordAudio joins whatever that names; that needs a look. Then it calls stopRecordAudio and reads the joined bytes back. Those bytes go through the existing saveImageFile, so its handling of write failures, keeping the overlay hidden rather than closed, is reused. On any earlier failure a small keepCapture helper shows an error if there is text and shows m_surface again, so the capture survives. The empty-join case passes no text, because stopRecordAudio has already said why. The header needs the new declaration.

Tests should drive a private PulseAudio server with a null source. They should record, then check three things. An upload reaches the FTP server as a voice-comment file carrying both the image and the audio. A quick capture uploads only the picture. A save writes a .zia file that the reader accepts.